When a desktop is restored, icons are treated as "new" purely by their label: any current icon whose label no saved icon has is listed as new and can then be removed. This goes wrong when the desktop shows a saved file or system icon under a different label, or when the restore has just re-created an icon. The restore then flags, and may delete or hide, icons that belong to the saved layout. Only icons that really stand for no saved file or system icon should be listed as new. An icon that can be identified neither by file nor by class should be left alone, not counted as deleted.

Today `listNewIcon` skips an icon that is already `Matched`. Otherwise it asks `savedLabel` whether any saved icon carries the same name. If none does, the icon gets a row keyed "ICON<PosOrder>NEW", a red position mark, and "(neues Desktop Symbol!!!)". Only after that does it call `fc_DesktopIconsGetFiles` to learn the file type for the small picture. So the decision about newness rests on the label alone. The label is what the desktop chooses to show, and it can differ from what was saved: an extension may be hidden, or a system icon may be renamed. An icon this run has just re-created may also come back under another label. Each of these ends up listed as new, and `removeNewIcons` may later recycle or hide it.

I want the file lookup to happen before the decision, not after it. The label test stays as the cheap first filter. When it fails, I set the info message and run `fc_DesktopIconsGetFiles` with `ContentMode::Skip`, keeping its result in `checked`. Only if the lookup succeeds do I compare the icon with the saved ones by identity. For that I add a helper, `savedItem`, which walks `form.projectIcons` from index 1. It treats the icon as saved if `isNamedItem` matches one of the saved icon's `parsingNamesOf` names, or if both file names are non-empty and equal ignoring case. I take the `DesktopIcon&` reference only after the lookup, because the lookup writes into `form.currentIcons`. Later, the picture code reuses `checked` instead of running the lookup a second time.

I considered widening `savedLabel` into a fuzzy label comparison, but that guesses at how the desktop renders names. Parsing names and file names identify the item itself. The partner search on the restore side is moving the same way, toward `parsingNamesOf` and `isNamedItem`. Using the same notion of identity in both places should keep them consistent.

There are some edge cases. If the lookup fails, `checked` is false and the icon falls back to the old label-only verdict, so it is still listed as new. A saved icon with an empty `FileName` must not match an unresolved icon that also has no file name, which is why the file-name comparison requires a non-empty name. Index 0 of `projectIcons` is skipped, as in the other loops.

In `removeNewIcons`, the branch for `kFolderNone` currently increments `run.counters.deleted` even when `fc_DesktopIconSysClsidGet` finds no class id and no registry value is written. That overstates what was done. If no class id is found, I will `continue` so the icon is left alone and not counted. The registry writes for `ClassicStartMenu` and `NewStartPanel` stay as they are when a class id exists.

Tests should cover these cases. A saved file that the desktop labels differently must not be listed as new and must end up `Matched`. An icon re-created during the run must not be listed either. A genuinely new file must still get its row, its red mark and the right small picture. A new icon that is neither a file nor a system icon with a resolvable class id must leave the deleted counter unchanged.